In the Best Settings dialog, a long MIDI folder path in the folder box shows only its beginning. The folder's own name is at the end, so it is cut off. The box should show the end of a long path, so users can tell which folder is chosen.

ShowMidiFolder copies midiFolder_ into a MAX_PATH buffer with ansi::CopyFit. It appends a backslash when the path is a bare drive like "C:" and puts the text into IDC_MIDI_FOLDER with SetDlgItemTextA. An edit control given new text keeps its view at the first character. When the path is wider than the box, the part that matters is hidden: the last folder name, which tells one MIDI folder from another. Rather than shorten the string myself with an ellipsis, which would put a false path into the box, I can move the caret. I send EM_SETSEL with start and end both at the string's length, so no text is selected and the caret sits at the end. Then EM_SCROLLCARET brings that end into view.

A short path fits, so scrolling to the caret probably leaves it looking as before. The length must be taken after the drive backslash is added. A test could open the dialog on a deeply nested folder and check that EM_GETSEL reports the caret at the text's length.